Reading LZW-compressed TIFF strips through the bulk byte path is slow on highly compressible data. A long run of one byte, or any image with long repeated strings, drops out of the fast decoding loop on almost every code, and strings longer than a few bytes are rebuilt byte by byte. Row assembly should decode such strips at close to copy speed, whatever the string lengths. The output, the faults reported and the exact bytes taken from each strip must not change. Memory must stay bounded per image, so peak memory still does not grow with image size.

Today the bulk path, decode_common_codes, reads codes through a 64-bit window and writes straight into the caller's buffer. It only handles codes strictly below next_code. For a string of up to 8 bytes it copies the 8 bytes kept in head[code], provided the output has room for all 8. Anything longer goes through push_chain, which walks the prefix/suffix links backwards onto string_stack, one byte per step, and then stops the loop as soon as bytes are left on the stack. The code being defined, Clear, EndOfInformation and a full table all leave the loop too. In those cases next_bytes falls back to next_byte one byte at a time. A run of a single repeated byte produces only codes that are being defined, so that input never stays in the fast loop. Long strings pay for a chain walk on every code.

I want a table entry to be a place and a length in a history buffer: everything decoded since the last Clear, kept in order after the 256 single bytes. Decoding a code then becomes one forward copy, and the new entry is simply the previous string's place with its length plus one. I pack place and length into one uint64_t, so defining an entry is a single add. Giving Clear and EndOfInformation length 0 lets the loop catch both with one length test. The entry written before that test is harmless, because it is written again when its code actually arrives. Strings of up to 16 bytes move as one block through a register. Longer strings use memcpy. I considered keeping the prefix chains and only widening head, but that still walks backwards for long strings, so I am not doing it.

The history has a hard bound. After a Clear there is one single byte, then at most one code per entry from 258 to 4095, each at most n - 256 bytes long. That gives lzw_longest_since_clear, plus the 256 leading bytes and a 16-byte copy slack. I allocate the buffer once with nothrow and fail with msg::cell_memory if the allocation does not succeed. It is untouched until strings reach it, so small strips cost little. To keep delivery correct, decoding in a turn stops once end reaches delivered plus the bytes wanted, capped at that bound. The first code after a Clear resets delivered and end to the start, because everything before it has already been handed out.

The self-referential case needs care. When code equals the entry being defined, the string's last byte is its own first byte, and that byte is not yet in the history. The block copy reads all 16 bytes before it writes, and the memcpy copies length minus one bytes from the previous string, which ends exactly at the destination. So the block copy's overlap does no harm, the memcpy does not overlap, and the last byte is written afterwards from *from.

The state itself also changes. code_width and code_mask go away in favour of lzw_code_width and lzw_width_step derived from next_code, so finish computes the narrow and raised widths from next_code - 1 and next_code. The window now keeps unconsumed bits at the top, which matches the fast loop, so no conversion is needed at its boundaries. next_byte stays the prefix-linked reference. The Clear, EndOfInformation, too-large-code and overflow checks are shared by both decoders. finish must also fail if delivered differs from end.

Tests should run decode_all with chunk sizes of 16, 17 and 512 on top of the existing ones. They should cover periodic data, runs that cross the block size, and one byte repeated until the table fills and past it. That last case reaches the history bound. Each case must deliver exactly the input, take exactly the strip's bytes, and report no fault. The streaming memory test should add an all-zero 8192×8192 image in a single LZW strip to confirm the history stays within the peak-memory budget.